The block meter has two separate hand-written versions of the same per-sample arithmetic. One is a baseline pass written directly in SSE2 intrinsics, with its own code to gather and scatter lanes. The other is the AVX2 pass over four-lane groups. Any fix to the step or the peak-follower rule has to be made twice. If the two drift apart, machines with and without AVX2 report different levels.

I want one description of the step that both passes compile from, so that the levels stay identical to the per-meter block processing on every processor. Speed and the AVX2 dispatch should stay as they are.

Today qpm_run_channels branches early. Without AVX2 it calls qpm_run_group. That function gathers the meters two lanes at a time through qpm_gather, builds peak, t1, rise, fall, cur and max as __m128d values, and runs its own loop using _mm_mul_pd, _mm_sub_pd, a mask-based qpm_select and _mm_max_pd. It then scatters the results back with qpm_scatter. With AVX2, qpm_run_channels loads each channel into a qpm_lanes4 with qpm_lanes4_load, runs qpm_run_group_avx2 on those, and stores them back. qpm_process_block4 goes straight to the SSE2 version. The whole point of both passes is to repeat qpm_step's operations in the same order, so that the levels match qpm_process_block. Keeping two bodies in sync by hand is where that guarantee can break.

The AVX2 body already works on qpm_lanes4 and is written without intrinsics tied to a width. So I lift it into a template function marked always_inline and wrap it twice. One wrapper is a plain noinline qpm_run_group for the baseline, where the compiler splits each four-wide vector into two SSE2 halves. The other is a noinline qpm_run_group_avx2 carrying target("avx2"). The always_inline is what makes this work. A helper without a target attribute, once inlined into the AVX2 wrapper, gets compiled with that wrapper's instruction set. A plain out-of-line call would run baseline code. The noinline on the wrappers keeps each a separate leaf that calls nothing. That matters for the AVX2 one, because the upper halves must be cleared on exit before non-AVX code runs. I considered keeping the intrinsic SSE2 loop and merely sharing the gather code. That would still leave two copies of the arithmetic, which is the actual problem. With the intrinsics gone, the immintrin.h include has no use.

qpm_run_channels then always loads the lanes4 groups, picks a wrapper by the avx2 flag, and stores them back. qpm_process_block4 calls qpm_run_channels<1> with false, so it keeps the baseline path. qpm_gather and qpm_scatter lose their only users. Their logic folds into qpm_lanes4_load and qpm_lanes4_store. The load reads each meter directly: a type 0 meter uses type 5's coefficients and gets a peak mark of -1, and every other meter gets 0. The store writes cur and max back to each meter.

The edge cases are the ones the SSE2 loop handled explicitly. The first is the peak follower, which takes the sample's absolute value instead of the step result. The second is that the `a > c` comparison picks rise or fall. The third is max, where the old code's comment says "cur > max ? cur : max, NaN never taken". The shared body needs a look to confirm it keeps that same NaN behaviour. The baseline build of it now decides what non-AVX machines report. A block length of zero should still just load and store unchanged levels.

The baseline wrapper's generated code also needs a check. The compiler should keep the four-wide operations as paired SSE2 operations and not fall back to scalar code, or the baseline pass gets slower.

A test should run qpm_process_block4 and the multi-channel entry points against qpm_process_block for each meter, with every type including 0, and require bit-exact equality of cur and max. It should cover both the AVX2 and the forced baseline path. It should include signals with sign changes, silence, and NaN samples, so that the selection and max rules are pinned down.